Recording events reach the dock along two separate paths: pause and unpause go through their own entry point, while start and stop go through another. The dock's widgets are each told about changes separately. All recording events should go through one entry point, so the recording state has a single owner and the widgets cannot disagree. The dock should also hear about OBS exiting.

Today the frontend event callback sends starting, started, stopping and stopped to zk_dock_on_recording_event. It sends paused and unpaused to zk_dock_on_recording_paused with a bool. That second function pokes the recording bar and the playback panel directly. The first one forwards to g_recording.onEvent and then notifies the bar and the playback panel itself. So pause state never passes through g_recording. The knowledge of who needs what lives in the dock glue rather than in the recording model.

I want g_recording to see every event and to let its track tell the listeners. So the PAUSED and UNPAUSED cases fall through to the same call as the others, and the bool entry point goes away, in both the header and the implementation. The bar then takes the track and only refreshes. The playback panel probably subscribes to the track, which I still need to wire and check. Shutdown should forward an EXIT event, so any track state is closed before teardown.

A test should check three things. A paused-then-unpaused sequence must reach the bar and the playback panel through the track. Started must still trigger the playback panel's start handling. Exit must be handled cleanly.